The owner-accuracy benchmark judges UDP fairly only when the server answers slowly enough for a client end to be seen. Today its server echoes each one-shot UDP datagram at once. Over loopback the client's short-lived socket is then gone before the agent can ask about it, so the UDP client share measures something no agent can achieve. The server should answer after a delay in the same range as a TCP connection's life, as a service working on a request does. The report should also count frames that name only a user separately from frames that name a wrong process.

Right now the server thread in the benchmark calls recvfrom and sends the datagram straight back. The client opens a socket for one datagram and its answer, then closes it. Over loopback that whole life is some tens of microseconds. Each frame's owner is sorted into an End: right when the pid matches the expected PID, none when there is no owner, and wrong otherwise. So an owner record that carries only a user, with pid 0, falls into wrong. That is misleading, because naming only the user is not naming another process.

The agent side is gaining a lookup of a single socket by its two ends, which is quicker than a full netlink dump. It is meant for exchanges whose socket may not outlive a whole list. Even that cannot win against a socket that is already closed. The honest benchmark is one where the server takes as long as real work does. I could make the client hold its socket open longer, but that would change what a one-shot client looks like. A delay on the server's side models the case the agent is meant to catch: a client waiting on a service.

So the server thread sleeps before each reply. The delay is drawn from 20 to 100 ms, matching the TCP connection lives already in the benchmark. I use a fixed-seed mt19937, so runs stay repeatable. The sleep comes right after recvfrom and before the n > 0 check, which means a failed receive also waits. That is harmless here. The delay is serial in one thread, so UDP exchanges queue behind each other. That probably lengthens the run, and the client's per-exchange waiting needs a look so it doesn't time out. The header comment should explain why an instant answer cannot be attributed, and the summary line should say UDP exchanges are answered after 20-100 ms.

End gains a user-only count, and an owner with pid 0 lands there before the PID comparison, so it no longer inflates wrong. I still need to check how the shares and the pass/fail judgement use these counts, and whether user-only should appear as its own column. After the change, a run should show the UDP client share near the target. The wrong count should come only from frames that name a real other PID.